The "no data" indication is fooled by noise. Any bytes on the line, even frames that never decode, postpone the silence warning, and a frame that decodes only partly hides the warning. Only real data should count: a frame that decodes whole in live mode, or bytes of a download. That way a user can tell a connected logger that says nothing useful from one that is working.

Today every `receiveEvent` stamps `m_lastByteMs` and, when connected, restarts `m_silence`, whatever the mode and whatever the bytes were. Separately, `frameDecoded` is wired straight to `silenceLabel->hide`, so even an incomplete frame clears the warning. A line that brings only broken frames therefore never looks silent. I want one "heard" action that stamps the time, hides the label and restarts the timer when connected. Three triggers should call it. `receiveEvent` calls it only in `Mode::Download`, where raw bytes are the data. `frameDecoded` calls it only when `frame.complete()`. `downloadTail` should call it too. That signal probably carries download bytes that arrive after the mode has gone back to live, and those would otherwise count for nothing, since the live-mode `receiveEvent` no longer counts.

Filtering here keeps the link honest. It still reports every event and every decode, and the window decides what counts as being heard. Tests should pin down four things. A stream of bad frames lets the silence label appear. A complete frame hides it. Download bytes keep it hidden. Bytes from the download tail count as being heard.